The source no longer matches the project's formatting style. In this file, MessageOf puts each switch case label and its return on one line, and the file ends with a stray blank line. Other files have over-long lines and misaligned trailing comments. Make the file conform to the formatter's output so formatting checks pass and real changes stand out in reviews. Behaviour must not change.

MessageOf maps a QEvent to a Windows mouse message. MouseMove gives WM_MOUSEMOVE and Wheel gives WM_MOUSEWHEEL. A press or release of the left, right or middle button gives the matching down or up message, and anything else gives 0. Each case that returns directly is written as a single line, such as "case Qt::LeftButton: return down ? ...". The project's formatter probably forbids short case labels on one line, so it wants the return on its own indented line. The file also ends with an extra empty line after the vcl namespace close, and the formatter probably strips that. The other files in the same sweep get the same kind of treatment: long calls are wrapped and trailing comments are aligned or given a consistent gap before "//".

I will reformat only. That means no reordering of cases and no reworking of the nested switch, even though the fallthrough from MouseButtonPress into MouseButtonRelease could be written differently. Any edit beyond layout would mix a logic change into a formatting sweep and make both harder to review. The mapping, including the default returning 0 in both the inner and outer switch, stays exactly as it is. No new test is needed. The existing tests should still pass, and running the formatter again should report no differences.